When a price file has data lines whose price is a word like "null", "NaN" or "N/A", the stock reader gives no sign of it. Those days should be treated as days without a quote, and the data check should report how many such lines there were, the first one's date and the word, so users know why those days are blank.

Stock::Read_File clears its arrays and file_dates, reads the header lines, then takes each data line from the PriceLines reader and places it by day. At the end it resets lines to a fresh PriceLines and goes on to Filter and Normalize. The reader is gaining a way to pass over lines whose price is a no-value word and to count them, with the first date and the word. Stock needs to keep those three values so that CheckStockData can report a NoPrice finding. The reader's counts are lost when lines is reset, so I read no_price_lines, no_price_first_date and no_price_word from it just before the reset. I keep the copy on Stock and not in the reader because the finding is built from the Stock alone.

no_price_lines is set to 0 next to file_dates.clear(), and Clear() resets all three fields, so a failed or early-returning read does not leave counts from an earlier file. The date and word come back as written in the file, with no change. A test should read a file with two "null" price lines and check three things. The count should be 2. The stored date should be the first of those lines'. Those days should have quoted set to false.